The screen-control bitmaps that the resource generator paints for the "nuvset1" set exist only at 1x. The generator is gaining the ability to paint its pictures at finer scales such as 1.5x, 2x and 3x, so that high-density displays get crisp artwork. These screen pieces should come out at any requested scale as well: the corners, including the stretched ones whose rows are precompensated, and the four edge cuts. Each bitmap should record the scale it was painted at. The 1x output should stay as it is today.

Today `GenerateScreenBitmaps` calls `GenerateScheme` for every scheme. That function builds a `ScreenPicture` at the reference size and cuts pieces out of it with `Render`. `Render` takes a width and height in pixels, an origin, and separate x and y steps `sx` and `sy`. Every caller passes 1 for both steps. Each pixel averages a `kSamplesPerAxis` by `kSamplesPerAxis` grid of samples. `Precompensate` handles corners that are drawn taller than their bitmaps: it takes an ideal layer and a row count, and solves a least-squares fit for each column. `Emit` pushes the image with no scale information. So everything here is 1x only. The rest of the generator is moving to `paint::Layer` objects that carry a scale and a logical size, and that work needs to reach this file.

I will replace the two step arguments with a single `scale`. No caller uses an anisotropic step, and the layer model has one uniform scale, so keeping `sx` and `sy` would only invite mismatch. `Render` will size its layer in logical pixels with that scale and walk over the layer's device width and height. It will step through the picture by `1 / scale` per device pixel. The sample count comes from `paint::SamplesPerAxis(kSamplesPerAxis, scale)`, so finer scales do not multiply the cost, and the average divides by that count squared. At scale 1 the step is 1, so the sample positions match today's; whether the sample count stays exactly the same at 1x still needs a check against `SamplesPerAxis`. The edge and corner origins remain in logical units, so the -1 origin of the left edge and the `W - width` offsets keep their meaning.

`Precompensate` is the subtle part. The ideal layer is now in device rows, but the corner's `height` is a logical count. So the function should take `logicalRows` and build its output layer first, with the ideal's logical width, that row count and the ideal's scale. The number of device rows to solve for is then `out.height()`, and `drawn` stays `ideal.height()`. The tap construction and the solver already work in whatever row counts they are given. Moving the construction of `out` up front lets the row count come from the layer's own rounding, rather than from a second rounding that could disagree with it.

Rounding is the edge case. `DeviceSize` rounds halves up. At 1.5x, a 1-pixel edge cut becomes 2 device pixels, and odd heights such as 3 become 5. The drawn height and the bitmap height round independently, so at some scale they might round to the same device count even when they differ logically. The fit should still behave sensibly then, as long as the taps stay within range. That should be checked.

`Emit` must pass `layer.scale()` along with the image, matching the new field on `GeneratedBitmap` that the other generators now fill. `GenerateScheme` and `GenerateScreenBitmaps` gain a `scale` parameter. Whoever calls `GenerateScreenBitmaps`, probably the generator's driver, has to supply one, and its declaration in the header must change to match.

A test should confirm that output at scale 1 is byte-identical to what the generator produces now. At 2x, every emitted bitmap should have exactly double the logical dimensions and be tagged 2. A precompensated corner at 1.5x should have `DeviceSize(height, 1.5)` rows. And a flat region of the picture should render to the same colour at every scale.